The host reads the browser's DevTools output through a fixed stack chunk, appending each piece to a growing std::string. When a reply is very large or an allocation fails, the host has no clean way out. It should survive oversized browser messages: drop the one that does not fit and fail the waiting command with a clear reason. Large messages should be parsed without being copied again. A host shutdown mid-command should also give a clear reason.

Today read_some reads into a 64 KiB stack array and appends it to input_, a std::string. It then hands each NUL-terminated message to take_message as a string_view. Growth of input_ has no failure path, and every message, however large, gets copied into the string first. I want input_ to be a ByteBuffer read into directly. Its reserve reports failure instead of throwing. When reserve fails, I set unreadable_ to the new out-of-memory text and raise skipping_, so bytes are discarded up to the next NUL. That way one huge reply costs only its own command, not the connection. If the buffer has no capacity at all, the read can't go on, and read_some returns the error.

take_message now takes the buffer and a begin offset, so a large message can be parsed where it was read, with no copy. keep_message stores the parsed message as the awaited reply or as an event. The host-stopping text moves into this header next to kBrowserExited, beside a new out-of-memory text, so other code can match on them. Tests should cover a message split across reads, several NULs in one read, and dropping a message after a failed reserve through to its terminator. They should also cover the buffer resetting once everything read has been handled.